A numeric constant that follows a space is not handled like one written right after the operator or separator. Lines such as "A= 7:B= 8 :PRINT A;B; 9" should assign and print exactly as their unspaced forms do. Ordinary hand-typed programs depend on this.

The existing ConstantsEndWhereTheirDigitsEnd test writes constants after "=" and ";" hard against what comes before them: "A=1", "B=2", and PRINT items after ";" with no gap. The spaced cases, such as "-(5) 6", "5 AND 7" and "PRINT 9", have their space after a closing parenthesis or a keyword, not after "=" or ";". So the whitespace path in front of a number after "=" or ";" is probably never exercised. My guess is that the routine that reads a numeric literal runs its digit and sign logic before skipping leading blanks, or treats a blank as the end of an empty number. I want the fix at the point where constants are scanned, so that leading blanks are skipped once for every caller. Patching the assignment and PRINT handling separately could leave other places that take a number still broken.

The edge case to keep is the one the test is named for. Skipping blanks before a constant must not let a constant run on across a blank, so "-(5) 6" and "ABS(-7)8" still have to give separate values. I will add line 50 to the same program so its output follows the lines already there. It covers a space after "=" in both assignments, a space before a ":" statement separator, and a space after ";" in a PRINT list. The expected output " 7  8  9" shows that all three values come through unchanged.